When a case is typed in Celsius, the room temperature's ± in the Henssge estimate is treated as Fahrenheit degrees. A ± of 1 °C is read as 1 °F. The refusal for a bad ± also tells the user to enter degrees Fahrenheit. The ± should be taken, checked and shown in the unit the case uses, so the prudent range matches what the user meant.

At present, estimateHenssgeCase passes the choice straight to prudentPart, and choice.roomUncertainty is the text the user typed. The nomogram works in °F, and the typed entries are converted to °F before the methods read them. The ± is never converted, so in a Celsius case its number is used as Fahrenheit degrees, which gives a range too narrow by a factor of 1.8. The RoomUncertainty refusal in henssgeRefusalText also always names degrees Fahrenheit. I will leave the user's choice untouched and make a copy for prudentPart. When typedEntries.unit is Celsius, the copy gets the ± converted with fahrenheitDegreesTyped. That is a difference of degrees, so 32 must not be added, and the new helpers keep that separate from fahrenheitTyped. Converting a copy keeps the typed text for anything that echoes it back, such as tooLongHint.

For the refusal in Celsius, the bound is the room's own distance from 0 °F. I show it with shownDegreesTyped of the absolute room value, which probably gives an exact °C figure when the room came from °C typed. The prudentRanges sentence has to print the room and its ± in the case's unit as well, not hard-coded °F. Tests should check four things: a 1 °C ± widens the range as 1.8 °F does, the Celsius refusal names Celsius with the right bound, Fahrenheit cases behave as before, and an empty ± still works.